Every form behaves as if it were on screen from the moment it is created, and there is no ordinary way to show or hide one. The windowed build needs a form to get a real window only once it is shown with Show, ShowModal or Visible, and to lose that window when hidden. Headless tests must still paint and take input at once. A modal form opened by a mouse press must receive that button's release, not leave the pressed form stuck in a capture. Controls should also inherit ShowHint from their parent, as VCL code expects, so hints can be added.

Right now TForm only says that a form counts as showing while Visible is set, and Visible is set from creation. TForm has no SetVisible override and no Show or Hide, so nothing separates "created" from "shown". A window backend has no signal for when to create or destroy a window. On TControl, ShowHint is a plain stored flag that defaults to false. There is no parent link, so a hint setting on a panel never reaches its children.

I keep Visible true from creation, because headless tests rely on controls painting and taking simulated input without calling anything. I add a separate shown_ flag that SetVisible sets to whatever value it is given, and expose it as GetShown. The backend can key window creation on that flag. Show and Hide become thin wrappers over SetVisible. Setting Visible to true when it is already true must still count as showing, which is why the flag is written unconditionally. Adding a separate "window wanted" property would also work, but it would break code that shows a form by setting Visible.

The modal case needs care. A press on one form can open a modal form, and the pressed form then holds buttons_ and capture_. So when SetVisible(true) runs on a modal form, I call CancelMouseCapture on every other form. It moves the held buttons into ignoredUps_, which is one bit per button in a uint8_t, then clears buttons_ and capture_. When the release arrives it goes to the modal form, and the old form drops it. The input routing still needs a look, so that it checks and clears those bits when a button-up arrives.

For hints, GetShowHint and SetShowHint move out of line. While parentShowHint_ is true, which is the default, the getter returns the parent's value. SetShowHint stores the value and clears parentShowHint_, following the VCL rule. A control with no parent falls back to its own showHint_. The hint text comment notes that only the part before '|' is displayed, and that a control with no text uses its nearest parent's. Hint display, THintWindow, TApplication's hint pauses and a TScreen size taken from the display all live elsewhere. SetBounds gets a comment that a change of position alone only moves the window and repaints nothing. Its body still needs checking to confirm that.

Tests should check several things. A newly created form reports GetVisible true and GetShown false, and it has no window or presented frame until Show. Hide removes the window, and SetVisible(true) brings it back. A press that opens a modal form leaves the release with the modal form, and the first form sees no stray up event. ShowHint follows the parent until it is set directly. Moving a form does not cause a repaint.